A ruled table's converter sometimes takes text sitting beside the table and makes it an extra column of the table. That is right when the text is a column of prose. It is wrong when the text is something else: a formula set as short pieces, line under line, or a single line alone next to the grid. In those cases the table gains a bogus column and the text is lost from the flow. Only real prose beside a table should join it. Text that is not prose should stay out, and the table should keep its own columns.

TakeBeside gathers the lines whose vertical middle falls within the table's height on one side, builds a box out to the next content, and adds that as a new column first or last. Today it gives up on some inputs: tables not Ruled, empty tables, mismatched Looks, and a box narrower than kMinColumnWidth. Beyond that, it does not ask whether the lines look like prose. The existing test covers two titles far apart down the table's height. A formula's three short pieces at 150, 162 and 174, or a single title at 150, are probably merged as well. So is the short word "Last", placed near the right edge at the same height.

I want a prose test measured against the box. Prose is at least a few lines, and most of them fill their column. So I will require at least three lines beside the table, with at least half of them spanning half the box width or more. Titles, formula pieces and drawing labels fail this. A word count or a line-gap rule would not separate a tight formula from a paragraph. I am also adding a guard that only a table the page actually draws counts. That means at least one cell is shaded or has a drawn border. A table read from aligned text is just more text and should not swallow its neighbours. Ruled alone may not guarantee this.

The test becomes one loop over three cases. Each case has the same 2-column grid, "Item n" cells, and "Last" near the right margin. The cases are the two far-apart titles, the three-line formula, and one title. In every case there must be one table with Columns equal to 2. SCOPED_TRACE names the failing case.